The editor gesture tests need to keep up with a change in the window. Clicking a strip selects it, and that selection is a parameter hosts cannot automate. Some Linux hosts drop the editor's edits of such parameters, so the processor would never learn of the selection. The window will therefore also send the processor its own copy of each such edit. The recorder must accept that message and keep it out of the gesture log. The strip-menu test must also allow for a right click selecting the strip.

Today the recorder's `gestures()` removes a fixed set of follower messages from the log: the colour texts and the two peak requests that trail each display record from the processor. The recorder also keeps a list of commands it treats as binary, which ends at `command::kProcessPeak2`. A parameter-edit copy from the window is in neither list. It would probably be recorded in the wrong form, and every test comparing gestures would pick up an extra entry after each strip click.

I add `command::kParameterEdit` to the binary commands, and add its text, "binary paramedit", to the followers that `gestures()` skips. It belongs with the followers because the copy mirrors what the host already receives and does not come from the gesture itself. Asserting it in every existing test would tie them all to this mechanism. I update the comment on `gestures()` to say why these copies are excluded.

`ARightClickOpensTheStripMenu` needs more care. A right click now selects the strip as well. The "before" screenshot is taken without a selection, so it would differ from the open-menu shot outside the menu area. I click at the same spot first, so both shots show strip 7 selected, and then clear `recorder.log`. That way the test's claim that the menu sends nothing concerns only the right click and what follows, not the selecting click. Separately, the session's option to drop unautomatable edits probably allows a test that selection still reaches the processor when the host discards the edit. That still needs a look.